The function names in the whirlfold code do not follow one convention. Free functions and helpers are written in PascalCase (RegionTable, SheetTriangles, NetMarks, UnpaintedMargins, OffsetUOf and so on), while member functions such as MapperFrame::read are lowerCamelCase, and the types are PascalCase as well. Function calls therefore look like type names, which makes the code harder to read. I want every function name, including the public declarations, the internal helpers and the test helpers, in lowerCamelCase. Types keep their PascalCase names, the MapRegion01..MapRegion14 entry points keep theirs, and nothing about behaviour changes.

In this file the anonymous-namespace helpers are all PascalCase: LatticePoint, FormulaMap, TriangleOf, LatticeTriangle and ClipSlopingLine. So are the public functions declared in the header: SheetToCanvas, the two SheetTriangles overloads, UnpaintedMargins and NetMarks. The file also calls functions from other parts of the project, namely RegionTable, Angles, OffsetUOf and OffsetVOf. MapperFrame::read sits among these calls already in lowerCamelCase, so a reader cannot tell from the spelling whether a name is a function or a type. Nothing is broken. The need is a single convention, and since this is a pure rename, behaviour must stay exactly as it is.

I rename each helper to lowerCamelCase in place. Two names need more than lowering the first letter. In triangleOf there is already a local called sheetToCanvas that holds the result of SheetToCanvas, so a plain lowercase rename would shadow or collide with it. I name the function sheetToCanvasMap instead, which also says that it returns a transform. Angles becomes turnAngles rather than angles. A bare "angles" is too generic for a free function and would probably get in the way of locals with that name. It is defined elsewhere, so its declaration and every other caller have to move with it. I prefer this to renaming the local variables, because the locals read naturally as they are.

The header has to change in lockstep. The sheetToCanvasMap declaration, both sheetTriangles overloads, unpaintedMargins and netMarks all need their new names, or the definitions here will not link. The second sheetTriangles overload calls the first, so that call has to follow the rename too. Comments that name functions need the same care. The note above kRhombusPlaces and the field comment on SheetTriangle::region both mention RegionTable(), and they should say regionTable(), so a search for the new name finds them.

Outside this file, the mapper code calls MapRegionLiteral, ScanBoxOf, InRegion, SourceOfPixel and WithinCanvas. Those become mapRegionLiteral, scanBoxOf, inRegion, sourceOfPixel and withinCanvas, and the region-table accessor becomes regionTable, with offsetUOf and offsetVOf alongside them. The MapRegion01..MapRegion14 functions keep their names. The comments use them as the names of the regions, and renaming them would blur that link. The test helpers get the same treatment: DistanceToSegment, DistanceToBoundary, DistanceOutside, DeepInside, ForPixelsAround, SizedSheet::OnSheet and testing::SheetPair::WidthFor all move to lowerCamelCase. Type names such as SheetMetrics, MapperFrame, Region and NetMark stay as they are. Test case names like EachRegionTransformAgreesWithItsMapper are gtest identifiers, not functions, so they stay too.

Edge cases here are about missed call sites rather than logic. A stale PascalCase call would fail to compile, so the compiler catches most of them. A comment or doc string that still uses an old name would not fail, so I need to grep for each old name across the project, including the test sources. I also want to make sure no new lowercase name collides with a local variable or parameter in some other scope. The sheetToCanvas case shows this can happen, and other renames deserve a second look for the same reason.

No new test is needed, because no behaviour changes. What has to hold is that the project builds and the existing suites pass unchanged. The sheet-transform tests that compare each region's transform with its mapper, the tiling of the 24 triangles with the unpainted margins, and the net-mark clipping checks should all give the same results as before. Those results are what shows the rename kept the arithmetic intact.